When the Moon's place is computed in the background, beside a computation the navigator does see, the out-of-range warning for the lunar series can print twice or for a computation nobody looks at. There should be a way to get the same Moon place without that warning, and the normal path should still warn.

Today LEA406 converts jde with leatdb, calls learange, and then evaluates the series inline. learange prints a warning on standard output, and its boolean result is discarded. mooneph always goes through LEA406, so every Moon place warns when the adjusted time is outside the precise interval. That includes a second, hidden place computed next to a visible one. I can't suppress the print inside learange without losing it everywhere. Threading a flag through the public LEA406 signature would change every caller. So I move the series body into a file-local leaseries that takes tdb. LEA406 keeps calling learange before it. LEA406quiet skips that call. mooneph gets the same split: a local moonplace with a warn flag, and mooneph and moonephquiet as thin wrappers, both ignoring argset as before.

The header needs declarations for both quiet variants. Callers that compute an unseen place should probably switch to the quiet one, and that still needs a look. A test should check that the quiet and normal versions return identical values for the same input, including an out-of-range date. It should also check that only the normal version writes the warning to standard output.